The drive-waiting loop in BootloaderSearch::wait is hard to follow. A found UF2 drive is not reported where it is found: the loop records it, breaks out, and the log line and result come only after the timeout handling at the bottom. The "several drives" case is also checked in two places inside the loop. Please restructure wait so that a found drive is reported as soon as it is seen, and the end-of-wait outcomes read on their own. User-visible results should stay the same: found, several drives, USB unavailable, mounting a never-mounted device, and drive not found.

Right now wait keeps a `chosen` optional across the loop. On each pass, if pick_drive reports several drives it returns several_drives(). If it names a mount, the code assigns it to `chosen` and breaks. Otherwise it calls unmounted_bootloader with a fresh `several` flag and returns several_drives() if that flag comes back set. After the loop, one block handles everything. The usb_only case comes first. Then, only when nothing was chosen, it tries to mount an unmounted device, falls back to several_drives() when `already && still.size() > 1`, or returns drive_not_found. The success log and FoundBootloader sit at the very end, behind the `!chosen` guard.

I want the success path to return directly inside the loop, logging "UF2 drive found at" and returning FoundBootloader{*pick.mount, std::nullopt}. That removes `chosen` and the break. I'll also start the loop's `several` from pick.several and skip unmounted_bootloader when it is already set, so one `if (several)` return covers both sources. Once success no longer falls through, everything after the loop is a timeout. I'll move that into its own member, timed_out, taking usb_only, a precomputed several_still (`already && still.size() > 1`), and the last `unmounted`. Its order stays as before: usb_unavailable first, then a mount_drive attempt, then several_drives, then drive_not_found. The class declaration in the header needs the new member.

There is one subtle ordering point. The mount is now checked before pick.several, where before several won. If pick_drive can ever return both a mount and several, the named drive now wins. I need to look at pick_drive to confirm whether both can be set, and keep several first if they can. When several is set, `unmounted` becomes nullopt, but the function returns right away, so that value is never used.

Tests should pin down each outcome. A single new drive gives FoundBootloader and the log line. Several drives, from pick_drive or from unmounted_bootloader, give several_drives. usb_only timing out gives usb_unavailable. A timeout with an unmounted device goes through mount_drive. A timeout with several leftover drives gives several_drives, and a timeout with nothing gives drive_not_found.